The per-stage benchmark for the CPU job no longer shows where the time goes. Its first stage lumps reading and decoding the input, the tiled 4× upscale and the intermediate PNG write into one number. After it, the intermediate is read and converted to RGB in two separate stages, which no longer matches how the pipeline handles the file. I want the benchmark to time each step of the real job separately and through the same code the pipeline runs. That way each number can be trusted when deciding what to optimise, and peak memory reflects the real job.

Right now each run of the benchmark calls upscaler::cpu_upscale as a single unit and records it as "upscale (read, decode, tiles, PNG write)". It then reads the intermediate with read_whole_file, decodes it with decode_image_as as PNG, converts it with imaging::to_rgb8 in its own "to RGB" stage, fits it with fit_to_square and saves with save_output. The first stage hides three costs of very different kinds: file I/O plus decode, the Lanczos3 tiling and the PNG write. The read-then-convert path also keeps the file bytes alongside the decoded RGBA image, and that image alongside the RGB copy, so the peak memory it prints is not the job's.

cpu_upscale now has its post-decode steps exposed on their own as upscale_tiles and write_intermediate. The codec also gains decode_file_as with DecodeTarget::rgb8, which streams a stored PNG straight into RGB. So I can rebuild the run as the pipeline's own sequence. I could have timed inside cpu_upscale with hooks, or reimplemented the tiling in the benchmark. The first spreads timing code through production code. The second measures something that can drift from what ships. Calling the same functions the pipeline calls gives both honest numbers and no benchmark-only branches.

The stages become: read + decode input; tiles onto the RGBA canvas; intermediate PNG write; intermediate read + decode to RGB; fit onto the black canvas; JPEG encode + write; and total. Timing is measured from t0 for the total and from a reset t for each stage. The input bytes live in a scope so they go before the canvas is made, the same as a real decode path would drop them. `source` is declared as a Result holding make_error("") so it can be assigned inside that scope.

The memory behaviour has to match too, or the peak figure lies. After tiling I clear the source image. After the write I hand the canvas to imaging::recycle_image_memory, as cpu_upscale does. After the fit I clear the RGB image. At the end of each run I call release_recycled_image_memory, as at the end of fit_and_encode. Without the release, recycled memory would carry into the next run and distort both timings and peak. I still need to check that cpu_upscale really recycles at that point and that fit_and_encode releases once at its end, since I'm mirroring them by comment.

The convert.hpp include goes away, because to_rgb8 is no longer called directly; decode_file_as does the conversion when the streamed path doesn't apply. Error handling stays uniform: every Result is checked and passed to fail. The intermediate is still unlinked per run and the output once at the end. One edge case is that the errors from upscale_tiles and write_intermediate come without the German labels cpu_upscale adds. That is fine for a benchmark, but the messages will read differently from the app's.

What should be pinned down elsewhere, not here, is that decode_file_as with rgb8 on the stored intermediate gives the same pixels as decode_image_as followed by to_rgb8. It should also be checked that upscale_tiles plus write_intermediate produce the same file as cpu_upscale. Only then do the split stages add up to the real job. In the benchmark itself, I just want the per-stage medians to sum roughly to the total.